fittedText rejects NaN boxes and anchors already, but finite values too large for the float world transform (a box width, anchor coordinate or text height around 1e300) still get through. Such calls should return false, draw nothing, and leave the device context untransformed.

Today fittedText turns a NaN anchor down and returns true for empty text. Finite doubles, though, go straight into the GDI world transform. Its XFORM fields are floats, so a box width of 1e300, an anchor x of -1e300 or a style height of 1e300 become infinity or garbage once narrowed. I expect this either smears glyphs across the canvas or leaves a broken transform set on the DC after the call returns. The clean answer is to treat such values the way NaN is treated: the caller's error, rejected before SetWorldTransform is called or anything is drawn. I would check every input that feeds the transform, meaning box width, height and both anchor coordinates, against a float-safe bound and not just std::isfinite. Simply clamping them would quietly draw something wrong.

The test should clear the canvas, then try each of these three cases and expect false from each. It should then check that no pixels differ from white and that GetWorldTransform still returns identity values, with eM11 equal to 1 and eDx equal to 0.